Quarvik checks programmes for fault events and format deviations. It does not report how loud a programme is. Broadcasters need EBU R128 figures per file: integrated loudness, loudness range and true peak. When enabled in the Loudness section of Quarvik.ini, each programme should also be judged against a target, a tolerance and a maximum true peak. A failure should count like a fault in the exit status. The figures should appear in the text report, in the JSON output (null for a file without sound), and as a loudness graph in each stored report folder.

Today the command-line checker prints, per file, the fault events, the format verdict and any deviations. The JSON output carries the events list and, for stored results, the result id and the format. When a result is stored, its report folder gets an HTML page with one bitmap per fault event. The existing stored-report test counts exactly five image tags for five faults, each an 80 × 60 bitmap. The exit status is 1 only for fault events or an invalid format. Nothing measures loudness, so a programme that is far too loud passes. This is a gap for anyone delivering to an R128 spec.

I want measurement to always happen, with judging gated by the new [Loudness] settings: Enable, Target, Tolerance and MaxTruePeak. Their defaults are -23, 1 and -1, read through one ReadLoudnessLimits call that falls back to the default for bad values. Always showing the figures is cheap and informative. Judging must be opt-in so that existing users do not suddenly get exit status 1. In CheckOne I judge only when a report has loudness, which keeps video-only files untouched. The exit-status loop then treats a failed loudness verdict like a fault, and the usage text has to say so.

For output, the text report gets a 响度 line giving integrated LUFS, LRA and true peak, with the verdict text appended only when the file was judged. JSON gets a "loudness" object after "events" for every opened file, or null when there was no sound. The object holds one-decimal figures, the verdict as passed, failed or not_judged, and the short-term series. The HTML report gains a loudness.bmp graph. That makes a sixth image tag for the faults file, and the stored-report test's count must change from 5 to 6. I will also check the graph's size: a 54-byte header plus 600 × 3 × 160.

For the test I use tone.wav, a 440 Hz tone at -21.1 dBFS per channel that measures -21.8 LUFS. With default settings the summary line appears and the status is 0. After appending Enable=1 to Quarvik.ini, the true peak of -21.1 is still within the -1 limit. But -21.8 is more than 1 LU from -23, so the run fails and prints 不合格 after the summary. The JSON must show the integrated, range and true-peak figures, verdict failed and a short_term array. Appending Target=-22 brings -21.8 within tolerance, so the run passes. In that same run, video-only.mkv must end its record with "events":[],"loudness":null.

Other parts need a look too. The GUI detail page gets a 响度 tree node, showing 未测量 when nothing was measured, plus a graph beneath the tree. The result database will probably need loudness rows so stored results can show their figures later.